The programmer has no way to move channels in or out of the memory table as a plain channel list. Users want two File menu commands: one that exports the table as a CSV file, and one that imports a CSV list into it. The import should preview each row and let the user choose where the rows go or replace the table. It should then report every row it refused or had to change, and why. Every label, menu entry and message must be translatable like the rest of the program, so a translation that lacks any of them should be caught.

This file keeps the lists that tell the program which translation entries a language must supply. RequiredStringKeys lists the IDS_ texts and then appends MenuStringKeys. MenuStringKeys lists the menu captions, ending today with Menu_File_Backups, Menu_Program_CompareFile and Menu_Program_CompareRadio. RequiredResourceIds lists the dialog and control ids whose captions must be translated, for example 155 and 1050 for the FM presets dialog. Nothing here knows about channel lists yet. The import and export work, then, needs its strings and dialog registered here, or a language file could leave them out unnoticed.

The menu side is the simplest part. The command ids kImportChannels (32793) and kExportChannels (32794) are being added, and the menu table maps them to "Menu_File_ImportChannels" and "Menu_File_ExportChannels". I add those two keys to MenuStringKeys, and RequiredStringKeys picks them up through the existing append. The import dialog template is dlg::kImportChannels, id 160. Its caption needs registering. So do the placement group and its two choices, plus the replace option, which I am giving the control ids 1181, 1182, 1183 and 1185. 1184 is probably a non-text control, such as the preview list, so it has no caption to require. I need to check that against the dialog template.

Most of the work is the IDS_CSV_ texts. For the file type and the missing-Frequency-column error I add IDS_CSV_FILTER and IDS_CSV_NO_FREQUENCY_COLUMN. The preview needs its name, the line and result headings, the refused and changed results, the note separator, and three summary forms. The summary comes in none, one and many forms. I keep these as separate keys rather than building a plural out of one sentence, because word order and plural rules differ between locales, and the program already targets zh_CN as well as en_US. Each kind of note gets its own key, since the engine reports refusals and adjustments individually. Those cover frequencies outside the band, duplex, offset, mode, tones, DCS polarity, location, duplicates, name, power, skip, step and comment. Notes carry "%1" and "%2" placeholders, and I document them in the comment so translators keep both. The report adds IDS_CSV_LINE and its location and channel variants, refused and changed, and the summary keys.

Other parts still need a look. Every shipped language file must gain these keys, or the completeness check will fail. The import code must load exactly these names. Any typo between the list and the loader would slip past the check and only show up at run time.

A test should confirm that each bundled language defines every key in RequiredStringKeys, including the new IDS_CSV_ and menu keys. It should also confirm that every resource id from 160 through 1185 in the list has a translated caption, and that a translation missing one of them is flagged as incomplete.